The C++ sources do not follow one layout. Some lines run well past the width used elsewhere, and some long conditions and calls are wrapped by hand at odd points. Lookup tables are aligned in different ways from file to file. One-line function bodies, one-line `if` and `while` statements and one-line `case` labels sit next to code that spells these out in full. The whole tree should follow a single consistent, tool-enforced style, so that reviews show real changes and are not cluttered with layout noise. Behaviour must not change at all.

The pin-table code is a good example of the problem. The return expression in `is_section_end` runs past the width the other files keep to. The character-set test in `is_name` is broken after `find(char(c)) !=`, with the rest pushed far to the right. The `k_type_words` table is packed three entries to a row in loose columns. The `k_titles` list in `column_headers` is wrapped wherever the line happened to fill up. The `looks_like_row` condition in `table_after` is split over two lines although it would fit on one. None of this is wrong, but it shows that each piece was laid out by hand.

The same drift appears elsewhere. The symbol builder has `round_up` as a one-line body, a `find_if` call wrapped awkwardly and a `k_pin_types` table whose columns do not line up. The S-expression parser has one-line `is_space`, `is_binary` and `Node::is`, and a `switch` with a `case`, its statement and a `break` all on one line. The string utilities use one-line `if` and `while` bodies throughout `to_lower`, `trim`, `join` and `utf8_seq_len`. The cause is that no formatter is applied, so every author's habits survive.

Fixing these spots by hand would only move the inconsistency around. Instead I run the project's formatter over every source file in one pass. It uses one column limit, probably about 120 given where lines are now joined and broken. Short functions and short `if` and `while` statements get full bodies on their own lines. `case` labels put their statements on separate lines, and arrays of initialisers are laid out as aligned columns. I keep this pass free of any logic change, so that anyone reading it can accept it as pure layout.

The risky parts are the long boolean expressions, because a reflow must not change their order or grouping. The conditions in `is_section_end` must stay the same chain of `&&` tests in the same order, so that the bounds check `i + 1 < t.size()` still guards `t[i + 1]` and `split_cells` still runs last. The negated character test in `is_name` must keep its outer parentheses. `looks_like_row` must keep its two parenthesised alternatives joined by `||`. In the tables, only the placement of entries changes. The order and the string pairs in `k_type_words`, `k_titles`, `k_pin_types` and the others stay exactly as they are. This matters because lookups may depend on that order, for example the index computed from `k_sides`.

Nothing else needs to change in code. The formatter's settings should probably be committed alongside the reformatted sources so that later edits stay consistent. A check in the build or in CI that flags unformatted files is worth considering, but it can come separately.

The existing test suite is the main guard. If it passes unchanged, the pin-table detection, the symbol building and the S-expression parsing still behave the same. Beyond that, a comparison that ignores whitespace should show no differences at all. Running the formatter a second time should leave every file untouched, which confirms that the style is stable and that future runs will not churn the code.